Users can back folders up, but they cannot bring a setting's backup back, either into its master folder or into another folder they pick. A restore should first run as a test that shows what it will do. It should then ask for confirmation naming the destination, and copy only on a yes, so a mistaken restore cannot overwrite data unseen.

Today RunControl only starts ordinary runs through StartRun(test, allSettings, origin). It fills the batch from its options and selection and has no notion of a restore. I add StartRestore(row, target), where an empty target means the setting's master. It selects only that row and starts a test run. The batch has to carry the restore, so I keep a pending Restore in restoreNext_, which StartRun copies into batch_.restore and batch_.restoreTarget and then clears. That way a later ordinary run never inherits it. The worker side builds the restore's work setting from the backup and leaves the stored times alone.

The question cannot be asked inside StartRestore, because the test runs on the worker. So I remember it in restoreAsked_, but only if batch_.running came true. The refresh timer serves it once the batch is no longer busy. ServeRestore copies the request and clears it first, because the timer keeps ticking while the message box is open. It returns without asking when the test was aborted or skipped, or when the row is out of range. After a yes it checks again that the window still exists, the batch is not busy and no close is posted, and only then starts the real run. A test should confirm that a "no" or a cancelled test copies nothing, and that a normal run after a restore behaves as before.